The table view has no group-by box above its column headers, so users cannot see or drag columns into a grouping area. Column headers should also be able to appear in that box, with all four borders and no sizing edge. Hit tests on those headers should report the group-by box rather than the header band.

Today TuiGridColumnHeaderViewInfo assumes it lives in the header band. NameColumn always stamps ckHeader into the hit test. HasSizingEdge depends only on the view's ColumnHorzSizing and the column's HorzSizing options. If I reuse this class for headers drawn inside the new group-by box, they would offer a resize edge that makes no sense there. A drag or click on them would also be reported as coming from the header band. I want to reuse the class rather than write a second header view info, because painting, caption bounds and hit testing are the same.

So the constructor takes a TuiGridColumnContainerKind and stores it. I only forward-declare the enum in the header with its uint8_t underlying type, to avoid pulling in another include. NameColumn passes the stored kind through. HasSizingEdge requires ckHeader first. CreateColumnHeaders in the table view info passes ckHeader, so the band behaves as before.

The border drawing for the box case, where the header has all four borders, still needs a look. Tests should check that a box-kind header has no sizing edge even with sizing enabled, and that its hit test carries the box kind.